The font cache ordering test fails depending on where the repository is checked out. It hard-codes that the default font path sorts after the two "/nonexistent" paths among the size-12 entries, but that path comes from the media root. The test should check the real ordering rule and pass from any checkout location.

The test `CacheSharesOneRecordPerPathAndSizeAndOrdersBySize` collects the size and path pair of each record from `ManagerFont::getFonts()`. It then matches them with `ElementsAre` against a fixed sequence: "/nonexistent//other.ttf", then "/nonexistent/other.ttf", then `defaultFontPath()`, all at size 12, and last `defaultFontPath()` at 18. The cache orders entries by size and, for equal sizes, by the bytes of the path. `defaultFontPath()` depends on the media root, which is under the checkout directory. So where it lands among the two fixed paths depends on that directory. If the checkout sits somewhere that sorts before "/nonexistent", the test breaks even though the cache is correct.

I don't want to loosen this to an unordered match, because the ordering is the point of the test. Instead I'll build the expected size-12 triple and sort it with `std::sort`, since pair comparison is size first, then lexicographic path, which is the cache's rule. Then I append the size-18 entry, which always comes last, and compare with `EXPECT_EQ`. This keeps the full ordering pinned while the position of the default path is worked out rather than assumed. It needs `<algorithm>`, and a short comment explaining why the expected list is sorted.